The file reading code still uses a raw C-style char array as its read buffer, and lint checks that flag C arrays complain about it. The buffer should be replaced with the standard library's fixed-size array so the warnings go away. How files are read must not change.

Right now readWholeFile reads through a local char array of 65536 bytes. It passes the array and its sizeof to ::read and then appends the bytes read to the result string. This works, but C-style arrays trigger the modernisation and bounds checks, and the same cleanup is happening elsewhere in the project, for example in the amount formatting buffers. I'll swap it for a std::array<char, 65536>, add the array include, and use data() and size() wherever the array decayed or sizeof was used. Because size() returns an element count and the elements are char, it equals the old sizeof, so the read length stays the same.

I won't value-initialise this one. It is read into before anything uses it, and zeroing 64 KiB on every call would be wasted work. The EINTR retry, the maxBytes check and the append logic all stay as they are. Existing tests should already cover this: a file bigger than one buffer still reads back complete, and the too-large error still fires.